When the editor opens a ROM it can read but not write, it accepts the file, and the user only learns of the problem when a save fails after they have made their edits. An image that cannot be written should be refused at Open, with the reason "cannot be opened: Permission denied". A file that becomes write-protected after it was opened should still show its slots as the user browses. Only saving should then be refused, with that message, and the file must stay untouched. Both cases need GUI tests.

The controller tests build most images the same way. They call makeImage for a patterned sparse file, then one or more putSlot calls that take a row and a slot as two loose ints. Then they call showActive, check it, and open the file. That sequence repeats in nearly every test. openFailures covers a missing path, a directory and images too short for their table. Nothing there covers a file that reads fine but refuses writes. failedReadBlocksSave covers reads that fail past the header, but no test covers a write refusal that arrives after a successful open.

I want two behaviours pinned down. At Open, a supported, readable image whose write is refused with EACCES should fail with "cannot be opened: Permission denied". Opening it anyway would only set up a save that has to fail. After Open, the same refusal must not get in the way of reading. Selecting a species row reads its slot, and that read should need only read access. The refusal should surface only when the user presses Save. I plan to simulate the refusal through the fault-injecting file system instead of real file permissions. Permission bits behave differently when tests run as root and on some filesystems, and the fake gives the same errno everywhere. This probably means FaultyFileSystem gains a way to refuse writes with a chosen errno. That still needs checking in tests/support.

For Open, I can add a "write-protected" row to openFailures with no ROM open beforehand. It writes the sample image and sets the refusal before the Editor exists. This means openFailures must build its Editor over a FaultyFileSystem in every row. That should be harmless for the other rows as long as the fake passes calls through unchanged by default, which I still need to confirm. For after-Open, a new writeProtectedAfterOpenStillReads test opens an image with species 1 levelling at 16 and species 4 by Thunderstone. It then sets the refusal and selects row 3. It expects no message and a Combo3 index of 83. It then changes the parameter to 84 and saves. It expects exactly one message containing the permission reason and a snapshot identical to the one taken before the save.

failedReadBlocksSave already builds that same two-slot image. So I'll factor it into a small local helper that makes the image, shows the window and opens the file. It returns an empty path if the window never got the focus, so the caller can still QVERIFY. Alongside it, the shared header gains showAndOpen, which returns false when showActive fails. That lets each test replace its showActive-then-open pair with one checked call.

The remaining edits follow from the moved support code. The helpers now come from tests/support. slotStart and putSlot take a rom::SlotAddress written as {row, slot}, and makeImage gets an overload that places a first slot at once. save still gets row and slot from its data table, so it builds the address with rom::SlotAddress::Of and verifies the result before using it. tableEnd is now rom::TableEnd. The sample image functions are now checked for success directly instead of through a negated result, so those QVERIFYs lose their "!". That return convention should be confirmed in the sample helpers.

The key assertions are the exact reason text and the single message count on save. Just as important is an unchanged snapshot after the refused save. Without that check, a partial write followed by a failing undo would go unnoticed.